Every time a track row is filled, and every time a cell is checked to see whether its file type can hold a field, the track list looks up the file-name column by name. These are hot, repeated paths, and the column's position never changes. The file-name column should be reached directly, with behaviour otherwise unchanged.

Right now FillTrackRow writes relativeName into the column found by tracks.columnIndexOrThrow(kFileName). whyCannotHold reads the name the same way, through JvMemoryData1.columnIndexOrThrow(kFileName). FillTrackRow runs once for each track loaded. whyCannotHold probably runs for each cell query, so it may be called very often. Each call, except a whyCannotHold call for a column with no field id, pays for a name lookup, plus the possibility of a throw, to find a column that sits in the same place every time. I believe the table is always built with the FileName field first, so its index is fixed at 0. I still need to confirm that in the code that builds the table.

I could cache the looked-up index in a member, but a named constant at the top of the anonymous namespace is simpler. It also states the layout assumption right next to kFileName. The price is that the check at lookup time goes away. If someone reorders the fields later, these two paths would quietly use the wrong column. A test should build the table as usual and pin down that the FileName column sits at index 0. It should also confirm that whyCannotHold still matches on the file extension taken from that column.